The header for the numora transforms namespace does not match the project's formatting style. Access specifiers in the Work and ChirpZ classes sit flush with the class keyword instead of being indented, and the closing namespace comment has one space before it instead of two. Reformat the header to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the header declares the Work template and the ChirpZ class with their public and private labels at column zero. The trailing comment on the closing namespace brace has a single space before it. The rest of the project indents access specifiers by two spaces and puts two spaces before end-of-line comments, which is probably what the project's formatter configuration expects. So this header is the odd one out and will keep getting flagged or rewritten whenever someone runs the formatter on it. The fix is purely whitespace: indent the four access labels by two spaces and put two spaces before the namespace-closing comment.

I am not touching any declarations, comments, or the member layout. Work's reset, get and operator[], ChirpZ's prepare and run, runningMean, and kMaxFftPoints all stay exactly as they are, so no caller or implementation file needs edits. I could restructure more while I am here, but mixing that in would hide the formatting intent, so I keep it whitespace-only. Other files may need the same treatment; that still needs a look. Nothing functional needs a test. A formatter check passing on this header, plus a normal build, is enough to confirm it.